Importing a sprite sheet loads the whole picture file before its size is checked against the sprite's layout. A PNG or bitmap that declares a huge picture gets fully decoded first, which costs time and memory for a file that will be refused anyway. A sheet whose declared size is larger than the layout should be refused up front, with the same "The sheet is W x H pixels; the sprite's is W2 x H2" wording the size check already uses.

Today the sheet-import command calls LoadPictureFile(sheetPath, BackColor) and only then hands the image to ImportSheet. ImportSheet compares the image's width and height with LayOutSheet's result and builds the mismatch message inline. That means an oversized file is decoded in full before we notice it is wrong. LoadPictureFile can take a size limit and throws EPictureTooLarge, carrying the declared Width and Height, so I can pass {layout.Width, layout.Height} and refuse before any pixels are read. The same approach is being applied on the re-encode side through LoadPictureToEncode.

I'll pull the message into SheetSizeFault(layout, width, height). It takes int64 dimensions so the declared sizes from the exception fit, and it returns "" when the sizes match. ImportSheet appends the full stop to it, as before. A new LoadSheet wraps the load and rethrows EPictureTooLarge as EInvalidGraphic with that same text. The command then calls LoadSheet instead of LoadPictureFile. A sheet that is within the limit but smaller than the layout still loads and is caught by ImportSheet's exact check, so both paths produce one wording, though only ImportSheet's message ends in a full stop. Tests should cover three cases: an oversized PNG and bitmap are refused with SheetSizeFault's wording, a smaller sheet still gets the message ending in a period, and a sheet of the exact size imports unchanged.